In the estimate table, the last column is headed "回数のみの確率". That reads as just another probability, and its tooltip does not make clear why it is there. The header should say what the column is, a judgement from counts alone. The tooltip should explain that this is the method common setting-judgement tools use, so players understand it is given for comparison.

Today TEstimateForm builds its Table with four headers. The fourth, "回数のみの確率", sits two columns from "確率", the exact posterior, and players can easily take it for a second answer to the same question. It is really the posterior from the small-role and first-hit counts alone, with a flat prior. Its tooltip ends with only "（比べるため）" and does not say compared to what. I'm renaming the header to "回数だけの判別", which puts it in the players' own terms of a 判別. I'm also spelling out in the tooltip that it works the same way as the usual setting-judgement tools and is there for comparison. The other tooltips and the column count stay as they are, so nothing else in the form needs to move.

The wording is now the thing users read, so a test should pin the new header text for column 3, next to the existing check on column 2. Other panels, such as the now panel's value table, are getting shorter headers at the same time. I'll still need to check that this header of the same length still fits the table's width.